Several source files each define their own private `is_blank`, `trim` or `skip_blanks`, and they disagree on which characters count as blank. The XML-scan code should use the shared text helpers, so that what "blank" means is decided in one place and stays consistent across the code.

This file defines a local `is_blank` that accepts space, tab, newline and carriage return. Its `trimmed` uses that to strip those characters from both ends of a string_view, and `blank_only` is built on `trimmed`. Other files have near-identical copies. Some accept only space and tab; one also accepts vertical tab and form feed. Keeping these in sync by hand is how the definitions drift.

I'm replacing the body of `trimmed` with a call to `base::trim_line_blanks`, which is the line-aware variant from base/text.h. Using `trim_blanks` would drop newline and carriage return, and that would change how whitespace-only XML text is classified. I keep the `trimmed` name as a thin wrapper so the existing callers and `blank_only` stay untouched. I drop the local `is_blank` only because nothing else here seems to use it, and that still needs a check.

A test should confirm two things:
- Text made only of mixed space, tab, CR and LF still counts as blank.
- Interior whitespace survives the trim.